Images and files in chats need better handling. Today every earlier message's images go with each request. There is no way to stop that for a conversation. A model that refuses images leaves the user stuck with nothing to do but retry. An attachment already on a sent message cannot be removed when that message is edited. Files waiting in the composer could be swept away by a clean-up. A stored file that has gone missing fails without the user learning which one it was.

What is wanted is a per-conversation option for sending earlier images. A model that refuses images should get a one-step retry that sends no images and keeps the option off afterwards. Editing a message should be able to drop some of its files. Composer files should be kept safe from clean-up. The user should get a plain notice naming any file that could not be sent.

The controller currently builds each request through startStream(history, assistantID). It sends every image the history holds. Nothing in it lets the caller or the conversation change that. regenerate() resends the last question the same way. When a gateway refuses images, the only retry fails again in the same way. Editing covers the text only: m_editText is all the editor tracks. There is also no channel for a message that is not an error, so a file missing from the attachment folder cannot be reported without failing the whole reply.

The store is growing a per-conversation historyImages flag and a setter for it. The controller should surface that as a QML property with a NOTIFY signal. I want it derived the same way canSend and keyMissing are: refreshDerived() compares against a cached m_historyImages and emits historyImagesChanged only on a real change. Then outside edits to the store also reach QML. The setter returns early when there is no conversation or nothing changes. Otherwise it writes and saves. With no conversation, the getter reports true, which keeps today's behaviour as the default.

For the request itself, I would rather not bolt another boolean onto startStream. It takes an optional ReplyStream::Images. When that is absent it follows the conversation's option, so send() and submitEdit stay unchanged. regenerate() and the new regenerateWithoutImages() both go through a shared resendLast(images). That keeps the find-the-last-question logic in one place. regenerateWithoutImages also turns the conversation's option off, so the later turns do not trip the same refusal.

Edit-time removal is a list of indexes into the message's files, m_editRemovedFiles, exposed read-only, with removeEditFile(index) adding to it. submitEdit applies the list through the store's new setMessageAttachments. setEditingID has to clear the list whenever the edited message changes. That includes cancelEdit, so a half-made removal never spills onto another message. It should emit editRemovedFilesChanged only when the list was non-empty.

Composer files are not referenced by any message yet, so a store clean-up based on files in use would delete them. keepPendingFiles() registers the ready attachments' hashes with Store::keepFiles, keyed by the attachments object. It runs when the attachment count changes and when the store is swapped. The old store gets an empty set first, and so does the store in the destructor, so nothing stays pinned after the controller goes. The store also gets a replyNotice from its registry. I forward it as a notice(message) signal, filtered to this conversation's id.

A test should pin down how many images each user message carries in the request. With the option on, every user message sends its images. With it off, only the last question sends them. The no-images retry sends none, and the option stays off afterwards. If an image file is deleted from disk, it is left out and its name appears in a notice. A file that was never stored should show up the same way. It is also worth checking that cancelling an edit clears the removed list, and that composer files survive a clean-up while the controller lives.